The i32/f32 array read currently comes in four opcodes: plain, immediate-index, and a Checked form of each. That is more than it needs to be. Narrow element reads should use just the one slot-indexed opcode. A read through a cast must still be correct, with the cast kept as its own instruction rather than folded into a Checked read.

Right now the ArrayGet translation treats every element size the same way. A constant index picks an Imm form, so a 4-byte element gets ArrayGet32Imm. Separately, reads_cast on the array operand sets `checked`, and emit_read can then turn ArrayGet32 into CheckedArrayGet32 through checked_form, which maps the narrow reads too. I'm cutting the narrow family down to ArrayGet32 alone. That means dropping ArrayGet32Imm, dropping the narrow case from checked_form, and having the interpreter expand narrow reads with a plain-only macro. I also need to delete the AT_/VALUE_ ArrayGet32Imm definitions.

In the translator, `imm` now requires size != 4, so a constant index is just used as a slot source. I pick the code before pop. Then `checked` is true only when checked_form(c) isn't Code::Count. That's better than special-casing size here, because the rule stays in one place and the cast doesn't get dropped. The test should show (x as (ref null $row))[i] on an f32 array emitting RefCastTypeNull and then a plain ArrayGet32. It should also show that the CastThenArrayGet32 pairing still works.